The scale monitor only emits axis_start/axis_end events, applies the start/stop thresholds, and prints the "channels" or "samples" arrays when it recognises the exact Flintec LDU 78.1 or Dini DFWKR driver. The weighing engine has the same dependence on specific driver classes and indicator models. Any new indicator that delivers sampled axles or per-channel weights is therefore ignored until both places learn its class. Both should decide what to do from what the link says it delivers, through the common link interface, so new drivers work without changes there. The monitor's JSON output must stay the same.

Today TScaleMonitor includes the Dini DFWKR and Flintec driver headers and uses dynamic_cast on m_link to find them. In the constructor a successful cast to TSerial_Flintec_LDU_78_1 writes the thresholds through StartTreshold() and StopTreshold() and hooks OnAxisStart and OnAxisEnd. Disconnect repeats that cast to clear the hooks. PrintReading casts again, once to the DFWKR driver to list its TDiniDFWKRCanal channels and once to the Flintec driver to list its TFlintecSample values. So each capability is tied to one concrete class rather than to what the link produces.

The link base class is gaining a description of what a model delivers: static weight, axle records, sampled axles or channels. It also gets axis callbacks, a threshold setter, and virtual accessors for samples, axis state and channels, which return empty or false by default. Given that, the monitor should branch on Output() and call through the base. I'm choosing this over keeping the casts behind a helper, or switching on the model id the way the engine used to, because either of those still requires a list of known drivers. The sample and channel element types move to shared TWeightSample and TChannelReading types. The field names (Value, ChannelNumber, ChannelValue, ChannelStatus) stay the same, so the code that prints them doesn't change. Once the casts are gone, both driver includes can go; uIndicatorDrivers.h is still needed to create the link.

Disconnect can now clear OnAxisStart and OnAxisEnd unconditionally, since every link has them and only sampled-axle links ever fire them. The Flintec driver is losing its private AxisStart/AxisEnd overrides that invoked its own callbacks. That means the shared driver base probably has to invoke the base-class callbacks now, and that still needs a look, or axis events will silently stop. The DFWKR driver probably also needs to override Channels() and report Channels as its output. I should also check that each profile sets Output correctly, since the engine now switches on it with no default branch.

A test should pin the monitor's output per model. For the Flintec model, thresholds reach the parser and a line has a "samples" array, with axis_start/axis_end events around an axle. For the DFWKR model, lines have a "channels" array with number, weight and status per channel. For a static-weight model, lines have neither array, and connecting then disconnecting leaves no callbacks behind.